The main grid and its window are too tightly bound. To track a cell edit, the grid reads and writes a set of the window's text fields: the changed record, the text before the change, a "key pending" mark and a tool tip holding the column. It also asks the window which of its other windows are on screen. A second grid that shares the same host ends up writing the main window's fields and reading the main grid's selection. The grid should keep track of its own edit in progress and tell the window only when an edit is finished, as one undo step with its position and its before and after text.

Today ListHost works as a bag of main-window fields. When a key that may change text has been pressed, onEditorChange does all of the following through the host:
- reaches host_->mainGrid()
- writes that grid's iSelected into txtCellChange
- calls Columnumber on the main grid
- copies activeColumn() into the tool tip
- clears the pending flag

frmItems stores this state in txtCellChange_, txtCellBeforeChange_, txtCellChangePending_ and txtCellChangeToolTip_. Its setTxtCellChange calls undo_->noteChangedCell when the text is not empty. The grid's bookkeeping() depends on host_->isCustomizeVisible(), so the grid decides whether to record edits by asking about the button designer window. Mouse-up in an editor calls tellDeleteSelection, which probably reaches back through SELECTIONS and isDeleteSelectionVisible.

The root problem is that the state of an edit belongs to the grid, yet it lives in the window as strings. The record number is kept as text, and the column travels through a tool tip. The window only needs the result: which cell changed, and what it held before and after. Any grid given this host, including the designer's, writes into the main window's fields. That is the source of the main->iSelected indirection.

I'll move the edit state into the List as an edit session that holds the changed position, the text before, and the key-pending mark. The interface then shrinks to a few calls:
- cellEdited(CellEdit), when an edit is over
- activeColumnChanged(int)
- findBox(), returning a FindBoxRule so a search gets the find text and Exact Match together

I could keep the accessors and only tidy their types. But then every host would still need to reimplement fields it has no use for. The undo, format and record command classes probably still read txtCellChange, txtCellBeforeChange, cellChangePending, PAMTITEXTCHANEUNDO, SELECTIONS and the visibility checks, and I need to check each of them. So I'll keep those on frmItems as plain members rather than overrides, made into views over List1->editSession(). setChangeStatus goes away because markTableChanged already listens to List1's store. setActiveColumn stays on frmItems for the window's own use.

Several details need care. setTxtCellChange with an empty text must forget the change. With a record number it must first call Columnumber and then note the change at that record in activeColumnNumber(). PAMTITEXTCHANEUNDO should record only when the grid reports a pending edit, and otherwise do nothing. bookkeeping() becomes a flag that only List1 turns on in the constructor, through setRecordsEdits(true). The constructor comment promises that edits are not recorded while the button designer is shown. That check is no longer inside the grid, so I have to make sure it still happens on the window side, probably in the undo handling. For Delete Selection, the editors' MouseUp now emits selectionClicked. The window calls SELECTIONS only when that window is visible. followShownCell sets the session's before-text when the session holds no change.

Other code has to change with this:
- The host header gains the CellEdit struct and includes the find/replace header for FindBoxRule.
- UndoCommands needs recordEdit, which takes a CellEdit.
- List needs the session, pendingEdit and the new signal.
- Grid searches that called txttoFind and exactMatch must switch to findBox.

Tests should check the following:
- Typing in a main-grid cell and leaving it produces exactly one undo step with the right record, column, before text and after text, and undoing restores the before text.
- A command that takes a still-typed edit first flushes it once, and never twice.
- Clearing txtCellChange forgets the noted change.
- Edits in the designer's grid leave the main window's history alone.
- A click on a record picks a bound only while the Delete Selection window is visible.
- A grid search honours Exact Match.